The new Drums editor needs a sound-file button for each of its five voices. Each button should behave like the sample-file panel on the other player editors. Choosing a file stores it relative to the search folders and reads it at once. The choice marks the document as edited. If the player cannot hold the file, a warning says so, and the button shows that the voice's current file failed. Today that dialog flow and the failure check live inside the single-file panel's own methods, so a multi-voice editor cannot reuse them. Copying them would let the two editors drift apart.

Right now PFSampleFilePanel::FileOpenButtonClick does the whole job on the panel's own members. It reads file_ to pick the initial path, shows ChooseSoundfile and stores MakeRelativeSoundfilePath of the choice. It then calls slot_.Request, waits with PFWaitForSampleLoads, updates form_ and marks it edited, and shows a warning box if the last outcome carries a message. Refresh works out "failed" inline as well: the slot's last outcome must name the current file and have a non-empty message. Both pieces are tied to the panel, but the Drums form has five file properties, each with its own PFSampleSlot, and no panel at all.

I'll lift both into free functions that take the string property and the slot explicitly, and the form too for the dialog flow. They go in the header next to the panel class. SampleLoadFailed returns the failure flag and can fill an optional reason string. The reason is empty when the load did not fail, so Refresh can set the tooltip straight from it and needs no branch. ChooseSampleFile returns false when the dialog is cancelled or returns an empty choice, and true once a file is stored. A caller like the Drums form can then tell whether to relabel its button. The panel's own click handler becomes a one-line call, so the single-file behaviour stays the same. Making the panel's methods public or static would not help, because the logic would still be bound to one panel instance.

The failure check must keep comparing the outcome's name with the property's current text. After a different file is set elsewhere, a stale failure for the old name must not show. The warning still comes after UpdateCustomControls and PropertyEdited, so the form is already current when the box appears.

For tests, the Drums editor tests should pin down the following. A chosen file is stored relative to the search folders, loads with status Loaded, marks the document modified and raises no box. A file that no longer exists shows the "!" marker on its button. The existing sample-panel tests should keep passing unchanged.